Backing up or restoring the database copies a file that can be large, and it can take many seconds. During that time the user sees nothing and may think the program has hung. The backup and restore screens and the automatic backup should show how far the copy has got while it runs.

ReplaceFileWithCopy reads the source in chunks. It writes each chunk, checking every write, and adds its size to a running total. At the end it compares that total with st.st_size to catch a source that shrank or grew while it was read. Nothing outside the function can see the copy moving forward. The loop already holds the two numbers a progress bar needs: the bytes copied so far and the size of the source. I will add an optional callback parameter that is called after each chunk with total and st.st_size. It defaults to empty, so existing callers stay as they are.

The callback keeps the function free of any UI. The callers (manual backup, restore, automatic backup) each show their own WorkProgress window, with a backup or restore message. The callback only reports progress. It cannot stop the copy, so the size check after the loop still decides whether the copy succeeded. When the callback is empty, it must be skipped. A test should check that the reported counts rise, never go past the source size, and end exactly at the source size.